The MFI + OBV Volume Flow strategy currently advertises the general timeframe set, the same one used by many chart-pattern and volume-confirmation strategies. It should be offered only on intraday timeframes, so optimisation and scanning do not run it on timeframes it is not meant for.

Today MfiObv sets its timeframes to kTimeframes, like the other composite and pattern strategies. Its name, category, the series it reads (closes, highs, lows, volumes) and its bounds JSON for mfiPeriod, oversold and overbought do not need to change. Only the declared timeframe set is wrong: it should be the intraday set. I'll point timeframes at kIntradayTimeframes and leave the rest of the struct as it is. That is more consistent than filtering this strategy inside a runner.

ObvRsi, the chart-pattern strategies (IslandReversal, Channels, Wedge, Rectangle, DoubleTopBottom, HeadAndShoulders, Diamond and others) and the structural ones (BreakOfStructure, PowerOfThree) make the same move. Several of them declare timeframes as std::array<std::string_view, 3>, so kIntradayTimeframes probably has three entries. Since MfiObv uses auto, its type follows the constant either way. Nothing else in this file should need to change. A test should check that MfiObv::timeframes equals kIntradayTimeframes, and that any registry listing of its timeframes now shows only the intraday entries.